The capture stream benchmark only times whole stages: feeding a dump or histogram through masking, writing and the deadlock search, then reading it back. Masking is now gated by the quick secret test rather than a plain "=" search. That gate decides whether the text is copied at all, so its cost needs to be visible on its own. I want the benchmark to also time masking alone, in two cases. The first is the generated captures as they are, which hold no secret. The second is the same captures with a secret planted regularly, so that the masking path really runs. It should also report how much the planted secrets shrank the text.

Right now the benchmark reads a dump and two histograms and times four things: capturing the dump, capturing the two histograms, reading back and parsing one dump, and comparing the histograms. Masking happens inside the capture runs, mixed with writing to raw/ and the deadlock search, so its own share cannot be seen. maskToolOutput now returns early only when mayHoldSecret says no, not when the text lacks "=". Whether real captures take that early exit, and what it costs when they do not, is exactly what I want to measure.

I'll add two timed runs after the existing ones. The first calls mayHoldSecret over the dump and both histograms. That is the whole cost of masking for a text the quick test passes over, because maskToolOutput then hands the text back without a copy. The bench exits with status 1 if any capture gets a "maybe". mayHoldSecret is allowed to say maybe for harmless text, so a future change to gen.py output could trip this. I'd rather the bench stop loudly than quietly time the slow path while claiming the fast one. The second run masks copies that carry " -Dpassword=PLANTED" at the end of every 200th line. It exits if "PLANTED" survives. It sums the size difference into hiddenBytes, and the bench prints that afterwards. Since "******" is one byte shorter than "PLANTED", that figure is probably one byte per planted secret.

I'll plant through a small helper rather than editing the inputs. It walks the text line by line, appends the option to every 200th line, and keeps the line breaks exactly. A final line without a newline still counts. A trailing newline produces no phantom empty line, because the loop stops when the position reaches the end. I reserve about 1% extra so the appends don't reallocate much. The planted copies are built once, outside the timed lambda, so only maskToolOutput and the check for "PLANTED" are measured. Each run resets hiddenBytes, so the reported number reflects one pass, not the sum over runs.

The output gets two more timing lines and the hidden-byte count. The header comment should say that masking is timed alone, on clean captures and with a secret in every 200th line. Two new includes are needed, for the masking and secret headers. Correctness is pinned by the bench's own exits: clean captures must not be flagged, and every planted value must be gone. The unit tests elsewhere cover the exact masked forms.